The pair-timing tool runs each command through its own fork, execvp and wait4 sequence. Several other benchmarks and test helpers each carry their own copy of the same spawning and measuring logic. Child processes should be started and measured in one shared way. The tool should keep reporting the same wall-time, peak-memory and failure figures, without its own copy of the low-level process handling.

Right now RunOnce in this tool copies the command vector and appends a terminating null. It takes a steady_clock start, forks, and in the child calls execvp, with _exit(127) if that fails. The parent waits with wait4 to get ru_maxrss, turns the elapsed time into milliseconds, and divides maxrss by 1024 to get megabytes. It prints "<command> failed" when the child did not exit normally with status 0. The process bench, the shell benchmark support, the app test process and the foreign-writer helper all have their own variant of this. I am moving all of them onto the shared TChildProcess in process/ChildProcess.h. Its options carry the args, and the TChildEnd returned by Wait carries ExitCode, Seconds and PeakMB, so one place owns fork/exec, rusage and status decoding.

Here I fill TChildOptions::Args from the char* vector, then call Wait. I report End.Seconds times 1e3 for milliseconds and End.PeakMB as is, so the milliseconds and megabyte units stay the same. Since I no longer append to the vector, RunOnce can take it by const reference. The failure check becomes ExitCode != 0. I still need to check how the shared class reports a signal death or an exec failure, because the old check also caught abnormal termination. The system headers and chrono go away. A test should confirm that a failing command still prints the "failed" message and that timings still come out in milliseconds.